Tests that need time to go by still write it as waiting, with a timeout, for a condition that never comes true. That reads like a failed wait and does not plainly say how much of the program's own clock time passes. Tests need a clear, reliable way to let a set span of program time pass.

Right now the download test lets time pass by calling RunUntil with a predicate that always returns false. The span it asks for, 2300 ms for a lost link or 300 ms otherwise, is just the timeout, so the wait "ends" by running out. How far the virtual clock moves then depends on how RunUntil counts its patience. That is probably not pinned to clock.Now(), which is what the program's timers go by. This matters here because the lost-link case must get past the two seconds after which a silent download is given up. Only then can the checks on prompts, the "told once" message count and UM_RUN_ENDED mean anything.

I'll use a shared LetPass in testing_support instead. It notes clock.Now() plus ms, and the RunUntil predicate becomes "the clock has reached that point". The timeout grows to ms plus 30 seconds, so it is only a guard. An optional meanwhile callback lets the Qt-based tests keep pumping events. Every other spot that uses the same always-false wait gets the same swap. The assertions already present after the wait are what prove it works. In particular, the lost-link branch must end with no prompts still pending and exactly one extra shown message when the run was not built.